The corpus generator has no input that stresses long runs of mixed blanks. Today every corpus either has short blank runs or runs of a single character. What clean-up holds is worst when a space and a tab alternate, since each blank then starts a new run. I want a new corpus kind, chosen by the name "blanks", made of small games. Each game has a huge run of alternating spaces and tabs inside a tag value and another at the end of a move line. This lets us measure and check how the reader handles that case at any requested size.

Right now `ParseCorpusKind` knows nine names, and `GenerateCorpus` either builds games from the pool or, for the degenerate kinds like closers, calls `Fill` with one character. None of them produces blanks of alternating kinds. That pattern is exactly what made the held-blank runs in clean-up cost a full entry per blank. Clean-up is now moving to a packed form, so I want a corpus that exercises it. `Fill` cannot do this, because the blanks have to sit inside real structure. One run goes in a tag value, where it waits until "witsch" follows it and then stays. The other comes after "e5", where the newline shows it is trailing and drops it.

I'll add `kBlanks` at the end of the enum, after `kExport`, so the other kinds keep their seeds and bytes. I'll also grow the name table from 9 to 10 entries. The run length becomes a constant, `kBlanksRun`, set to 8 * `kMegabyte`. `kMegabyte` is probably defined elsewhere in the support code, which I should confirm. The run is built as `kBlanksRun / 2` pairs of " \t", so it has exactly `kBlanksRun` characters. One game with the usual seven tags and an Annotator tag is built once per call. It is written repeatedly until `bytes` is reached, and the last copy is cut with `substr(0, bytes - out.Written())` so the output size is exact. If `bytes` is smaller than one game, the output is just a truncated game, which is acceptable for a stress corpus. The loop relies on `Written()` advancing with every `Put`.

Tests should check that "blanks" parses to `kBlanks` and that generation writes exactly the requested byte count, including sizes that end mid-game. Ideally a test would also show that cleaning the output keeps the tag's blanks and drops the ones at the line's end. The clean-up tests alongside already cover the mixed-run packing itself.